Several test suites wait on coroutine tasks by blocking until the task finishes, for example secret-store reads and writes, database station operations, and uploads. When a task never completes, because a fake never answers or a continuation is never resumed, the test run hangs instead of failing. Nothing points to which wait got stuck. I want every such wait in the tests to go through one shared test-support helper that gives up after a bound and reports the stuck call. A broken async path should then show up as a clear test failure, not as a run that stalls.

Right now this login-screen test, like the multi-connection, upload and database tests, calls QCoro::waitFor directly. They do so on secrets->write inside QVERIFY, on secretStore().read inside QCOMPARE, and on tasks whose result is discarded, such as downloadRecordFromDevice. QCoro::waitFor spins an event loop until the task resolves, and as far as I know it has no limit. A fake gateway, fake secret store or fake logger route that drops a reply therefore blocks the test process until an outer timeout kills it. The output then probably carries no hint of which line was waiting.

I'm putting one helper in the support directory, next to helpers like app_fixture and failure_text. Each test file that waits on a task includes it. I'll make it a macro, not a plain template function, so that it can capture __FILE__, __LINE__ and the text of the awaited expression. A function would only report its own location. Under the hood it will probably still use QCoro::waitFor, or an equivalent event loop with a deadline. It has to be usable as an expression that yields the task's value unchanged, because call sites feed it to QVERIFY and QCOMPARE, read .error() or .has_value() off it, and bind it to const Result<...> locals. It also has to accept tasks of void, as in the discarded download call, as well as Result<void> and std::optional<QString> results. Every call site just swaps the call. In this file that means the password and wifi_password writes in three test functions, plus the include.

The upload tests measure elapsed time and expect a cancelled upload to return in under 10'000 ms. The helper's limit should sit comfortably above any legitimate wait like that, or it will abort tests that are slow but correct. The check I care about is that a task which never resolves fails with the file, line and expression, and doesn't hang. A resolved task's value must also come through unchanged: an optional read back as "secret", a write reporting success.